When the curve's data is replaced or cut, for example when a new session starts or the start is cut off, a zoomed-in view keeps pointing at the old stretch, which no longer means anything. The view should go back to showing the whole data instead.

Today CurveZoom::setExtent first checks whether the view is set to show the whole. If it is not, a following view is placed at the newest width-long stretch ending at the last point, provided there was data before. Otherwise the view is kept or placed by the rest of the code. Nothing detects that the data itself was replaced, so after a new session's first few readings the zoom still holds something like 320..520. When the data later grows past that, the view stays on that stale stretch. The cue I can rely on is that the new extent ends earlier than the old one. Data that only grows never does that, so when it happens I call reset() and return. I do not try to keep the width or the offset, because that old position has no meaning for the new data.

The header comment on setExtent has to say this. The growingData test gets a third row. It pans by 0, feeds a short extent of 0..10 as a new session's first readings, then feeds 0..1500, and expects 0..1500. This pins down that the shrink drops the zoom, and that the following growth keeps the view on the whole data.